A very long countdown or explanation text makes the auto-sized preview renderer slow. Choosing the font size means measuring the whole text at every size step up to the frame's larger side. That adds up badly when the text is long and stays inside its band, for example zero-width characters. Drawing is also slow, because the renderer renders the whole text at full size and then scales it down, even when only a small part ever shows in the preview scene. I want the size search and the preview drawing to cost about what the text's length and the visible area justify, and the chosen sizes and positions to stay the same.

Today `zoom` steps the size by `kSizeStep` from the start size and calls `text_source.measure` on each step. It stops at the first size that overflows the width bound or `height * rate`, or at the first size past max(W, H). Each measure costs about the text's length, so a long text that never overflows pays the length times up to (cap − size) / 3. My plan is to keep stepping one size at a time while the total characters measured stay within a budget, `kSearchGlyphs`. Once the next measure would pass that budget, I switch to a binary search over the remaining sizes up to the cap, looking for the first one that overflows. That is sound only if the extent grows with the size. It does, apart from hinting's odd pixel, and I will say that in the comment. Short texts never reach the budget, so their results stay exactly as before. If no size overflows, the search still returns the first size past the cap. A test should cover both the overflow case and the none-overflows case for a long text.

The drawing side is the bigger cost. `draw_text` passes the full `draw` result through `scaled_preview_image`. I will give it the measured `box` and the image's scene position so it can work out the scene rectangle as seen from the image's corner. It then hands that rectangle to a helper that renders only the shown part, at about preview scale, when the whole image would go over a pixel budget. This means `lay_out` has to set the position before drawing.

The signal comment needs updating. The image may now be only the shown part, `image.offset()` says where that part lies, and `position` remains the whole image's corner. Tests should check the part's size and offset when the scene is at the text's corner, in its middle, past its end, and beside it, where nothing is drawn.